Writing to the mouse reports the wrong outcome in two cases. A write can claim success even though the profile's program (the executable that triggers automatic switching) never reached the device, so the user is never told to retry. A button assigned to a macro that exists but has never been recorded makes every write report failure, though no retry could change that. Writes should fail exactly when something the user asked for did not land. Creating the mouse device a second time should also replace the earlier device object, not just overwrite the pointer to it.

In CMouse::WriteProfileProperties the program is written with SetProperty(PROFILE_PROP_PROGRAM, …), and the switch writes (auto, name OSD and the rest) happen under the success branch. The function then returns made && last and never looks at the program write itself. So whether a failed program write shows up in the result depends on how made and last happen to be set on that path. When the program write fails but the later switches go through, the profile counts as fully written while the device has an empty program. I will keep the SUCCEEDED result in a local programWritten, use it for the branch as before, and add it to the return value. That makes the outcome not depend on the switch bookkeeping. A test should inject failures on the name and program writes, expect the write to fail with the program still empty on the device, then expect a clean second write to store "editor.exe".

In WriteButtons, a by-name macro assignment that ResolveMacroAssignment cannot resolve sets result to false. One legitimate case hits this path: a macro the configuration holds but has never recorded, with no events and a null GUID. Such a macro is probably never put on the device, so it cannot resolve, and the button keeps its old function. Calling that a failure makes every write fail until the user records the macro. I will add a small helper, NamesUnrecordedMacro, that looks the name up with FindMacroByName. When the macro is found with empty events and a GUID_NULL GUID, the button is skipped without setting result to false. An unknown name, or a recorded macro that still won't resolve, stays a failure. A test should create an empty macro, assign it to a button, and check that the write succeeds and the button on the device is unchanged.

CreateMouseDevice stores a new CMouse in g_mouseDevice and overwrites any earlier one. Calling DestroyMouseDevice first makes a second creation replace the first instead of orphaning it. I still need to confirm DestroyMouseDevice copes with a null g_mouseDevice on first use.

Related tests probably land alongside this: the scroll-light colour round trip, a deleted active profile handing over to the first one, and refusing an event-less macro file on import. Those are probably handled in other code paths, which still needs a look.